Phone sync temporarily renames a condition to a name of the form "(sync <uid>)", or with a number after the uid, while it renames conditions on the phone. Today a user can type such a name when creating or renaming a condition, which sync would then mistake for one of its own. Such names should be refused with a clear validation message. A condition that already holds one from an earlier build must still be editable without being forced to change its name.

Right now `create_condition` trims the name, rejects it if empty and checks its length, then inserts. `update_condition` trims the new name, reads the current one and writes the update. Neither looks at whether the name is one of phone sync's passing names. I want one helper that throws a `Validation` error when `sync::passing_name_uid` recognises the name, so the rule matches exactly what sync treats as its own. That function probably already exists on the sync side, so I pull in `sync/tables.h` and call it rather than writing a second pattern here that could drift. In create, the check runs on the trimmed name after the length check. In update, it runs only when the trimmed name differs from the current stored one. Refusing it every time would lock a condition that got such a name from an older build: even a change to the service-connected flag would fail.

The test should check the exact message, and that a plain uid, one with a " 2" suffix, one with spaces around it that trimming removes, and one with a larger number are all refused, both at create and at rename, leaving the names unchanged. Text that only looks similar, such as "(sync)", a trailing word, or an uppercase uid, must still pass. That depends on how the parser reads names, so I need to confirm it there. Finally, a stored passing name must survive an edit that keeps it. Once the condition is renamed away from it, renaming back must be refused.